The recorder and the MCAP/CDR code spell out std::vector<uint8_t> for every message buffer: in the encoders, the CDR writer, the MCAP writer's recycle callback, the reader's chunk cache, and the recorder's buffer pool. There is no single place to change how these buffers behave, for example how they grow. The recording path should use one shared byte-buffer type end to end, so buffers still pass from the writer back to the recorder's pool for reuse.

Right now Recorder::Impl keeps a pool of std::vector<uint8_t>. takeBuffer pops the last one, subtracts its capacity from poolBytes, and clears it. recycle drops anything under 4096 bytes of capacity, or anything that would push poolBytes past kPoolBytes. start() wires McapWriter's recycle option to a lambda that forwards into that pool. The other recording code is moving to the shared Bytes type from record/Bytes.h. That covers the CdrWriter output, the encodeImage/encodeCameraInfo/etc. signatures, OutgoingMessage::buffer, Options::recycle, and the reader's cache and decompress. Once Options::recycle takes Bytes&&, the lambda here no longer matches. The pool also has to hold the same type that goes into the outgoing message and comes back from the writer.

I could convert between a vector and Bytes at the boundary. But that copies the data, or at least throws away the allocation, and the whole point of recycling is to keep large allocations alive. So I will switch the pool element type, the takeBuffer return type, the recycle parameter and the lambda to rec::Bytes. The pool itself stays a std::vector of buffers. The accounting depends on Bytes still offering capacity(), clear() and cheap moves, so I need to confirm that in Bytes.h. A test should check two things. First, a buffer handed back through recycle comes out of takeBuffer empty but with its capacity kept. Second, the 4096-byte and kPoolBytes limits still hold. A round-trip recording, read back through McapReader, should still decode the same messages.